The common-control implementations (list view, header, tree view) each carry their own copies of the same helpers. These include the text-truncating copy into caller buffers and the parent WM_NOTIFYFORMAT query that decides whether notifications go out as Unicode or ANSI. The copies are identical and easy to let drift, and a fix in one control silently misses the others. The controls should share one implementation of this behaviour, and what each control does should stay the same.

In the list view file, two CopyOut overloads sit at file scope, wedged between two anonymous-namespace blocks. The UTF-16 overload clamps to capacity minus one and backs off a trailing high surrogate. The UTF-8 overload steps back while the next byte is a continuation byte. Both write a terminator unless the buffer is null or the capacity is not positive. The constructor also asks the parent with WM_NOTIFYFORMAT/NF_QUERY and falls back to IsWindowUnicode(parent) when the answer is neither NFR_UNICODE nor NFR_ANSI. The header carries character-for-character the same code, and so does its NF_REQUERY branch; the tree view's copies differ only by added comments.

I'm moving these into a shared comctl_detail support header. The list view constructor becomes a call to ParentTakesUnicode, and its NF_REQUERY path calls RequeryNotifyFormat, still forwarding the requery to its header child. I'll delete the local CopyOut pair and merge the two anonymous namespaces back into one. Any remaining CopyOut calls in this file probably need to resolve to comctl_detail::CopyOut, through a using-declaration as the header and tree view do; I still need to check that.

The semantics must not shift. With no parent, the format query yields ANSI. A parent answering NFR_ANSI must win even if its window is Unicode. A requery with an unrecognised answer must leave m_unicode alone. Tests should cover each of these. They should also cover truncation at a surrogate pair and mid-UTF-8 sequence, a null buffer, capacity zero, and capacity one, which yields an empty terminated string.